When keywords are to be inserted but none are given, the command-line rewrite should stop at once with the keyword error. Today it first prepares the whole substitution library, which is wasted and probably slow work. The batch job should also not depend on the library being ready first.

Right now batchJobFor takes the prepared SubstitutionLibrary as a parameter and stores it in job.library. The command-line prepareJob passes rewrite::prepareLibrary(*store).library straight into the call. Arguments are evaluated before the function body runs, so the library is always prepared before the insertKeywords/anyKeyword check can throw BatchError. The fix is to drop the library parameter, so batchJobFor only builds the options, keywords, protected words and database path. Each caller then sets job.library itself. prepareJob does this after the BatchError handling, once the keyword check has passed.

MainWindow::batchJob still takes the library from libraryCache_ inside its StoreError try block and then moves it into the job, so its behaviour should not change. Any other callers of batchJobFor still need a look. Between the call and the assignment the job has no library, and rewriteArticle dereferences job.library, so every caller must set it before running. A test should check that missing keywords give "关键词不能为空！" and that a job whose library has been set rewrites as before.